Building an element table from TLE objects does more work than it needs to. The drag-term columns are zero-filled for every row and then shuffled along with the rest when the epochs are out of order, even though TLE objects do not store drag terms. The line-buffer constructor also works out an epoch ordering even when the epochs are already sorted. Large histories should build faster, and the resulting tables must stay identical, including the drag columns and the epoch order.

Today `assemble_native` and `assemble` write each TLE with `elset_table::put_row`, which loops over all `column_count` columns. `row_of` only supplies the twelve stored elements, so everything from `first_drag_column` onward is written as zero. When the epochs are unsorted, `assemble_native` then calls `reorder_rows`, which copies and permutes every column, those zero columns included. That is wasted passes over whole columns of memory. Separately, `construct_from_lines` calls `order_by_epoch` before its own `std::is_sorted` check. In the sorted case it builds and throws away an identity vector and scans the epochs one extra time.

I am giving `put_row` and `reorder_rows` an optional column limit that defaults to `column_count`, so callers that hold full rows keep today's behaviour unchanged. The two TLE paths will pass `first_drag_column`. I prefer this to a separate function because the loops are the same and only the bound differs. In `construct_from_lines` I move the `order_by_epoch` call inside the unsorted branch. That path still reorders every column, since the rows it builds probably carry real drag terms.

The edge case to check is that the drag columns of a TLE-built table are no longer written by these loops. They must be filled afterwards, probably by `fill_drag_terms`, or else be zeroed when the table is allocated. I need to look at both callers to confirm this, so that no uninitialized memory leaks out. Tests should compare tables built from sorted and shuffled TLE lists against expected values, including the drag columns and ties in epoch. They should also confirm that an unsorted line buffer still reorders its drag columns.